The JPEG-splitting helper in the SWF builder, and the tests and comments around it, call things "parts" and "part" in a loose, everyday sense. That word is vague here and probably clashes with how the project uses it elsewhere. I want the split result, its locals and related wording named so that "part" no longer appears in that casual sense, with no change in behaviour.

Today splitJpeg starts both outputs with an SOI, then walks the marker segments from offset 2 while four bytes remain, reading each segment's length from bytes 2 and 3. DQT and DHT segments go to tables and everything else goes to image. At SOS the rest of the file is appended to image and the walk stops. Finally tables gets a closing EOI. None of that logic needs to change. What bothers me is the naming: the struct is JpegParts, the result variable is parts, and the per-segment reference is part. The same word turns up in the test helper concat, in a test comment about tagErrors, and in a comment in paintBitmapFill. It is probably ambiguous against other uses of "part" in the code.

Renaming only the locals would leave the word in the type, so I'm renaming the struct too, in both the header declaration and the definition. The result becomes split, the segment reference becomes piece, and concat's argument becomes pieces. The test variables that hold the split (parts.tables and parts.image) follow, and the two comments are reworded. The order, the bounds and the EOI handling stay byte-for-byte the same. The existing bitmap tests, which feed tables and image through JPEGTables, DefineBits and the JPEG2 concatenations, should keep passing unchanged. They are what pins the behaviour down. I still need to search for any other users of the old type name.